The simulated CLI server that tests talk to answers data requests in an awkward way. A non-inline data reply goes out as two separate small writes, the status line and then the data, so the client can stall waiting for the second part. Tests that deliberately split a reply across writes cannot count on each write arriving as its own segment. The server also keeps a private copy of the data-set string quoting, which can drift from the client library's rules. I want prompt replies, predictable segmenting, and quoting that matches the client library's.

Right now `DataReply` in non-inline mode calls `Reply("200 OK")` and then `Reply(data)`, so every data answer is two small writes on the socket. With Nagle's algorithm on, the second write can sit in the kernel until the first is acknowledged. If the client delays its ACK while it waits for the rest of the reply, each data request probably pays a noticeable pause. I can build the whole reply as one string, the status line, CRLF, the data, CRLF, and hand it to `Send` once. The bytes on the wire are the same, assuming `Reply` appends CRLF itself, which I need to confirm. There is simply no gap between them.

That fixes the normal path, but some tests want the opposite. They split a reply over two writes on purpose to exercise the client's line reassembly. For those, a delayed second segment would make the test slow or let the two writes merge anyway. So in `Accept` I set `TCP_NODELAY` on each accepted descriptor. Every write then leaves immediately as its own segment, without waiting for an ACK. I could have tried to flush or sleep between writes in the tests, but disabling Nagle on the server socket is simpler and covers every connection.

The local `Quote` helper writes a word bare when it is non-empty and only letters, digits, `_` or `.`. Otherwise it wraps the word in double quotes, escaping backslash, tab and the double quote, turning newline into `\e` and dropping carriage return. The client side has its own rules in the data-set code, and two copies can drift. I'd rather `maindomainname` and `route` use the data-set quoting from `cgp/data/dataset.h`. I need to check that it handles the empty string and control characters the way the client's parser expects, because the simulator's output then follows those rules exactly. I also want to note in the header how to start the server in a test and by hand.

Tests should pin down a few things. A data reply arrives intact and quickly over loopback. A `route` answer for an address with characters that need quoting parses back to the same string. A reply split across two writes is still reassembled correctly by the client.